When a user who isn't permitted to run a procedure opens its window only to choose a record, the window still lets them insert, change and delete. Windows opened for choosing only should behave read-only, the same way viewing windows already do, so choosing never becomes a backdoor to editing.

Today ProcedureWindow keeps only the request byte it takes from m_session.GLOBALREQUEST in start(). Every browse and form decides whether to enable Insert, Change, Delete and lookups by comparing request() with ViewRecord. A window started so that someone can choose a record, by a user who may not run it, therefore looks fully writable. The session already carries a chooseOnly indication. I will capture it next to m_request in start() and reset it on the session, the same way GLOBALREQUEST is cleared, so it cannot leak into the next window.

I could add a chooseOnly check at each call site. That would scatter the rule, and some call sites would be missed. Instead I'll add one writes() accessor that is false when viewing or when choose-only. Every request() != ViewRecord test then becomes writes(), including local variables named writes, which I rename to may to avoid shadowing. A few update forms also need their procedure names passed so their rights can be checked, and the additional-transaction delete should check DELANIMADDITTRANS rights. A test should start a window with chooseOnly set and a select request. It should assert that the edit buttons are disabled, that selection still works, and that the flag is cleared on the session afterward.